When clauses belong to groups that can later be deleted, a learned clause must carry the groups of every clause it was derived from. Right now conflict analysis quietly drops literals that are false at level 0. The groups behind those level-0 facts are never added to the learned clause. If one of those groups is deleted afterwards, the learned clause stays alive without the support it depended on, and incremental solving can then report wrong answers.

Learned clauses should leave with every group they depend on, including groups that only enter through level-0 facts. Clause cleanup should also stop treating a clause as permanently satisfied by a level-0 fact that could later be taken back.

Today, the group flag for a learned clause is built in two places. conflict_analysis_firstUIP takes the chosen clause's gflag, and walk_to_uip ORs in each antecedent's gflag. mark_vars_at_level skips any lower-level literal whose variable has dlevel 0, on the grounds that such literals never enter a learned clause. That is correct for the clause's literals, but skipping the literal is itself a resolution step against the level-0 fact. That fact was implied by some antecedent at level 0, which has its own groups and in turn rests on other level-0 facts. None of that reaches gflag. So a learned clause can outlive a deleted group it logically depends on.

I want each level-0 variable to know which groups its value rests on. The other file computes this at assignment time through level0_support and level0_gflag: the antecedent's gflag ORed with the level0_gflag of the other literals' variables, and zero for choices that have no antecedent. With that in place, mark_vars_at_level is the natural spot to collect the groups. It already loops over the literals and already picks out the dlevel-0 case, so I make it return an unsigned gflag. It starts from c.gflag() and ORs in var.level0_gflag() in the else branch where level-0 literals are skipped. The alternative would be a second pass over the clause in walk_to_uip and in the first-UIP setup. That would duplicate the walk and risk the two disagreeing. Returning the value also lets both callers drop their separate clause(...).gflag() lookups, so the antecedent's own groups can't be counted twice or missed.

There are edge cases. A level-0 literal's variable is never marked, since its new_cl_phase stays 2, so it never falls through to the invariant branch; each time it is seen, its groups are ORed in again, which changes nothing. The chosen conflict clause goes through the same function with var_idx of -1, so its level-0 literals are covered too.

Other pieces have to move with this. The header comments on mark_vars_at_level and walk_to_uip need to describe the new meaning. Cleanup has to treat a clause as satisfied for good only when the true literal's fact has an antecedent and rests on no group outside the clause's own. preprocess should drop stale pending implications. Alongside this, resolve_trace_stream becomes a call rather than a stream object. In finish_add_conf_clause I bind it to a local reference once and write the CL line through that.

A test should run random add/delete sequences of groups, with units and binaries, on formulas that need learning. Half the runs should use aggressive restart and cleanup parameters. After every change it should compare the solver's answers against a reference. It should also check that learning actually happened, so the level-0 path gets exercised.